The registry fuzzer has to stamp every input's settings file with a fresh modification time. Without that, two inputs of the same size written within one tick of the file clock get answered from the previous input's parse. The settings layer is moving to a store that reads the file whole into a private copy each time. The fuzzer should go back to simply writing the file, with no timestamp workaround.

Right now the fuzzer writes "[Software]\n" followed by the input text to zvn-sorvane-programmer/registry.ini through fuzzsupport::WriteScratch. Then it calls utimensat with a static stamp that goes up by one per input, and checks the result with FUZZ_CHECK. The only reason for this is that QSettings keeps a file's parse keyed by size and mtime, so an unchanged size within one clock tick would serve stale contents. The new registry store gives QSettings only a private copy of the bytes it read for each call. A file rewritten in place is read afresh either way, so the stamp guards against nothing.

I'm dropping the stamp, the utimensat check, the returned path it needed, and the fcntl and sys/stat includes, which only served it. WriteScratch's return value is then unused. The store's header comment names the size-and-time cache as a problem it works around, but I still need to check that every read path goes through the copy. The test that matters is same-size inputs fed back to back, each one parsed on its own and round-tripping unchanged.